The test suites repeat the same code in several places. Each one writes its own sleep-and-poll loop with a deadline to wait for a condition, and each one builds an echo request by hand, sends it, and checks the reply marker. The copies differ in small ways, such as the timeouts, the sleep interval and how they report failure, so they are hard to read and easy to get wrong. The tests should use one shared way to wait for a condition and one shared way to ask whether an echo peer answers a request. They should keep their present limits and failure messages.

In this GUI test file, ABurstFromManyThreadsNeverWaitsForTheWindow waits for up to 30s. It does this with a loop that sleeps 5ms until `finished` reaches Threads, then runs EXPECT_EQ on the count. TheServicesAnswerWhileTheWindowThreadIsBusy builds a 32-byte request with buildEchoRequest. It then calls platform::sendBytes and platform::receive itself and checks hasMarker against ReplyMarker. The server log tests already have a local `eventually` helper and a Requester that do almost the same thing. The server window tests set up a raw socket with SO_RCVTIMEO for the same job. I want one polling helper in the testing namespace, taking a predicate and a limit. I also want a method on EchoPeer that sends a request and reports whether the reply came back marked. Then each site collapses to a single line.

The wait keeps its 30s limit and its failure message. Only its form changes: EXPECT_TRUE on `eventually(...)` replaces EXPECT_EQ on the count, so the message no longer shows the actual count. The later waitUntil stays as it is, because it still has to pump events so that a waiting thread is let go. The answered lambda becomes a call to `socket.answers(request)`, with `request` built once by `echoRequest(32)`. That call must treat a failed send, a short reply or a missing marker as false, just as the old checks did. The callers I know of are in the server log, server window and server process tests. Each one should move to the shared helpers, and the local `eventually` should be dropped so nothing is defined twice. The tests should still pass unchanged and still fail with the same messages when a wait times out.